Texture loading checks that a name given by a script or theme stays inside the game folder, but then opens the file again by name to load it. What gets loaded is therefore not guaranteed to be the file that was checked. Textures should be read from the very file that passed the fence. A failed cube-texture load should say it was a cube texture. Separately, the same file reached under a different name (a link, or another spelling of the path) is loaded twice. It should share the existing texture when every load setting matches.

Today `CTextureManager::LoadTexture` builds `fullPath`, asks `sandbox::FileRefusal` about the host path, and logs the refusal if there is one. Then it looks for an existing entry with the same name and finally calls `entry->Load(fullPath, ...)`, which opens the file again on its own. The check and the load are two separate opens of a path, so they can disagree about which file they reach. The name match is also the only sharing there is, so two names for one file produce two textures. The mesh, sound and music loaders have the same shape and are moving to the same fix. The texture path should follow them.

I construct a `sandbox::GameFile` from the host path once. If `IsOpen()` is false I log `file.Refusal()` and return false. The message now picks a cube or plain wording from `cube`. `Load` gets an extra argument, `file.Path()`, so the loader reads from what was opened rather than from the name. That means `CTextureEntry::Load` needs a new parameter and has to honour it, which I still need to wire through. I prefer this to re-checking after the load, because a second check cannot prove that the load and the check saw the same file.

For sharing, the name lookup stays first. After it, `file.Identity` gives a device and inode, and I match entries on those plus a `TextureRequest` built from every load setting. Matching on identity alone would hand back a texture built with a different format, size, pool, filter, colour key or normal-map setting. `amplitude` only matters for normal maps, so I zero it otherwise. That keeps two plain requests equal even when their amplitudes differ. A caller that asks for a palette expects it to be filled, and only a real load fills it, so palette requests never share. If the identity is unavailable, `known` is false and the entry is marked as having no file. `CTextureEntry` needs `m_HasFile`, `m_FileDevice`, `m_FileInode`, `m_Request`, and an equality operator on the request type.

Tests should pin down several cases. Two names for one file with identical settings return the same entry, and the ref count goes up. Differing settings, such as size, filter or the cube flag, give separate entries. A palette request always loads afresh. When normal mapping is off, differing amplitudes still share. A path outside the fence fails with the refusal reason logged, and the cube case uses its own message.